The clip size and duration estimate decides for itself which camera layout a clip will use when a camera is missing. The clip writer makes that same choice with its own separate rule. Because the rule exists twice, the two can drift apart, and the estimate the viewer shows could then describe a different layout from the clip that actually gets written. The estimate should make exactly the same layout choice as the export, including when a camera's file is missing or cannot be read, so that what users are told matches what they get.

Today `ReadClipSources` builds its own `everywhere` lambda over `plan.parts` to decide whether each camera is present in every recording. `EstimateClip` then falls back by hand. Side or Pip without both cameras becomes Front if there is a front camera, otherwise Rear. It gives up when the chosen camera has no readable height, when the fps is not positive, or when the range is not positive. The clip writer has its own `Cameras`, `CamerasOf` and `ChooseLayout`. That second copy also reports which recording lacks a file, and it refuses Front or Rear outright when that camera is absent. Having two rules is the real problem. I plan to move `Cameras`, `CamerasOf` and `ChooseLayout` out of the writer into a shared header and call them from both places.

`ReadClipSources` can use `CamerasOf` directly, since "present in every part" is exactly what it computes. In `EstimateClip` I only have `ClipSources`, not the plan. So I build a `Cameras` from whether each height is positive, which also treats an unreadable file as missing, as the clip would. I pass scratch `notes` and `error` to `ChooseLayout` and ignore them. Its `lackingFront`/`lackingRear` stay empty here, but the messages are not needed for an estimate. When `ChooseLayout` refuses, I return the empty estimate. Otherwise I pick the fps by whether the layout is Rear and keep the existing fps and range guards. The explicit "chosen camera present" check becomes redundant, because an absent chosen camera is either refused or has zero fps. `<algorithm>` is no longer needed. The writer file must include the new header instead of defining these itself.

A test should pin down a few cases. Side or Pip with only the rear camera readable should estimate as Rear. With only the front camera, it should estimate as Front. Asking for Front when the front file is unreadable should give an empty estimate. A part missing a rear file anywhere in the plan should drop the rear camera from the sources.